Two tests in the card-print service suite, the one checking that a job deleted on a held printer is reported as deleted and the one checking that a fresh store's job is not mistaken for an earlier run's, each set up a queued job the same way. Each opens the printer for administration, pauses it, prints the sample card and asserts that the outcome is Queued. That repeated preamble is noise and can drift between the tests. The wanted outcome is that both tests share one setup, and that a failure inside it still stops the test. The tests should read as the behaviour they check.

Right now both AJobDeletedOnAHeldPrinterIsReportedDeleted and AJobOfAServiceOnAFreshStoreIsNotTakenForAnEarlierRun… repeat the same five steps. They call OpenAdmin and assert that the handle is non-null. They pause the printer with SetPrinterW and PRINTER_CONTROL_PAUSE. They call station->PrintCard with default CARD_OPTIONS and MakeSampleCard, then assert that Outcome() is JOB_OUTCOME::Queued, with OutcomeWhy in the message. After that the tests go their own ways: the first looks up Jobs() and deletes the single job, and the second checks that the job id is 1 before deleting it. I want that shared preamble in one fixture helper so it can't drift between tests.

The catch is that the preamble is made of ASSERT_ macros. Those only return from the function they sit in, so a helper has to return void. The caller then needs ASSERT_NO_FATAL_FAILURE, or a failed open or print won't stop the test. I'll make the helper a void member that takes the HANDLE by reference and fills it in. Returning the handle is the other choice, but it would rule out ASSERT_ inside the helper. The callers start with h set to nullptr and wrap the call, and the helper's comment says it must be called under ASSERT_NO_FATAL_FAILURE. If the helper fails after OpenAdmin, h is already set, so any cleanup the test does later can still see it. How that cleanup works still needs a look.

Each test body still declares `std::string why`. The helper keeps its own local `why` for PrintCard. I'll leave the test's declaration alone for now, since later code in those tests may use it. The rest of the file should get a quick check for other tests with the same pause-and-queue steps that could use the helper too. But I'll only convert the two I know match exactly. Tests that change CARD_OPTIONS or the card would need parameters, and I'd rather not add those yet.

This is a pure refactor, so the check is that both tests still pass and still fail the same way. If the printer can't be opened or paused, or the job comes back as anything other than Queued, the test should stop right at the setup. It should not go on to Jobs() or SetJobW with a bad handle. The assertions after the setup, one job in the queue and job id 1 on a fresh store, stay as they are.